The copy-while-writing path exists in two platform-specific implementations of copyAsWritten, and each carries its own copy of the same wait-for-ready loop. That loop polls the write progress, waits, stops on the "stopped" marker and hands on the ready range. Any fix or change to that coordination has to be made twice and can drift. One loop should be shared, and each platform should keep only its own way of moving bytes.

Both copyAsWritten bodies repeat one loop. It loads progress.ready with acquire ordering. If the value equals WriteProgress::kStopped, it sets failure.reason to "the copy was stopped". If the value is not past done, it waits on the atomic. Otherwise it copies up to min(ready, size). In this file the inner step is a buffered fseek/fread/fwrite through a 1 MiB buffer, and it classifies read errors as inSource and marks write errors as noSpace when errno is ENOSPC. In the other file the inner step is one copyContents call over the whole range. Only that inner step differs. So I am moving the loop into file_io as copyAsReady, which takes the progress, the size, the CopyFailure to watch, and a callback for [from, to). I declare it next to WriteProgress in the header, and file_io needs <algorithm> for std::min.

The buffered variant did not fit the old loop shape cleanly. It advanced done by at most one buffer per pass and then reloaded ready. Now the callback gets the whole ready range and has to chunk it itself. Its inner loop must therefore also check failure.reason.empty(), so it stops at the first error instead of writing past it. The fseek before each read still matters, because the writer shares the file. Tests should cover these cases: a copy that finishes in several ready steps, a stop signal while waiting, a source ready beyond size that is capped, and a read or write error that ends the copy with the same inSource and noSpace flags as before.